The database and document host tests have grown past their headers' stated scope. The database file runs a full notification suite and many open-discipline cases that largely repeat their neighbours. The document file also checks the DBMOD stack. Together they make slow, broad fixtures whose failures are hard to place. I want each file to cover only what its opening comment promises. For the database file that is the open discipline, reactors coming and going while notified, and undo restoring commands. Any coverage that moves out must still exist somewhere, and the comments must stay accurate.

The database test file opens by promising "the open discipline, the notifications real operations raise, and undo restoring what commands did". Its OpenDisciplineAnswers table walks a long list of cases. Each runs under a given document lock, ends in one request and compares the ErrorStatus. After it comes a DbLog reactor and a table-driven test, RealOperationsRaiseTheirNotificationsWithTheirArguments. That test tears down and sets up the fixture for every row, attaches DbLog to a fresh line and compares the logged events. The document file, for its part, carries DbmodCountsChangesAndItsStackRestoresIt alongside the lock and AcAxDocLock tests.

The need is focus. The notification table is a whole topic of its own, and it rebuilds the fixture once per row. The open-discipline table has rows that add little over their neighbours. "second reader" is already exercised inside "upgrade beside a second reader". "read while written" mirrors "write while written". The two unnamed lock rows for kProtectedAutoWrite and kXWrite repeat "write under other locks". I plan to drop those rows, plus "null id", "erased twice", "unerased twice" and "added without an object". What stays covers an answer the host gives for a lock, an open mode, a missing object, the wrong class and erasure, though eNullObjectId, eWasNotErased and eInvalidInput are no longer among them.

I could keep the notification test and only trim the redundant rows. But then the file's header would still promise a topic I want handled separately, and DbLog would stay defined here. Deleting the class and the test together keeps the file honest. Before I do, I have to confirm that the remaining reactor test ("Reactors may come and go while they are being notified") does not use DbLog, its Lines member or its add helpers. I also need to check whether the notification and DBMOD behaviours are asserted elsewhere in the suite. Probably they are, or they should move rather than vanish, and that needs a look before I delete them.

Once "null id" is gone, the `none` id declared next to `id` and `gone` has no users, so it goes too, or the build warns about an unused variable. The header comment changes to name the reactor test in place of real-operation notifications. In the document file, removing the DBMOD test means dropping "and the DBMOD stack" from its opening comment. The includes (<functional>, <utility>) stay, because the cases table still holds std::function values.

A related cleanup happens in the notification module's test. Its local entry() lookup, its dwgOutFields-through-a-memory-filer record() and its markerCounter() wrapper get replaced by shared helpers from markers.h: markers::entry, markers::markerCounter, markers::markerId and markers::dwgRecord. record() should still return "none" for an object that does not open. markerClass() should still report a proxy together with the original class name. Only the lookup route changes, not what the tests compare.

The tests should pin down the same things as before for what remains. Every surviving open-discipline row should keep its expected answer. After each row the line must open for write again, with setColor returning eOk, and unlocking the document afterwards must answer eNotApplicable. The undo and reactor-churn tests stay as they are. Running the whole suite should show that only the deleted cases disappear and that nothing else in these files broke.